The seed corpus for the input fuzzer never exercises strict mode, so mutations rarely reach the code that rejects inputs on warnings. Add seeds that run with strict mode enabled, one clean and one that produces warnings, so both strict outcomes get fuzzed.

This program writes a list of named seeds into a directory. Each seed is built by `componi` from a flags byte, a line description and a train description. The existing entries, such as the `rallentamento` ones, all use flags 0x01. Judging by the comment I want to write, the high bit 0x80 probably selects --strict, so 0x81 is strict on top of whatever 0x01 means. I still need to confirm that against the harness that decodes the flags byte. Without strict seeds the fuzzer has to find that bit by chance, and it then has to pair it with input that actually warns.

I'll add two entries. "rigoroso" pairs `kLineaBreve` with `kTrenoBreve`, which should run cleanly. "rigoroso-avvertenze" uses `treno_con` with a malformed signal record followed by an unterminated quoted note, which should trigger warnings. I still have to check that the harness really emits warnings for that text and doesn't reject it earlier as a hard parse error. Nothing else in the loop that writes the files needs to change.